The helper that builds the default driver INI text for the ODBC sandbox should keep compiling whatever form the driver name constant and the driver and setup library paths take. Today it relies on string concatenation that only works for some of those types. The generated INI text must not change.

DefaultDriverIni assembles the INI by starting from std::string("[") and chaining operator+ with OdbcSandbox::kAccessDriver and the KORVANE_MDBTOOLS_DRIVER and KORVANE_SETUP_LIBRARY macros. That only compiles if each operand can be appended to a std::string. If kAccessDriver is a std::string_view, which it probably is or may become, operator+ has no overload for it in the standard we target. The macros are build-time values whose exact type I should check. I could wrap each piece in std::string(...), but writing into a std::ostringstream is simpler. It accepts const char*, std::string and string_view alike, and the result reads as a single block of text.

The output must stay byte-for-byte the same: the bracketed section header, then Description, Driver and Setup lines, each ending in a newline. One pitfall: if either macro were ever a std::filesystem::path, operator<< would quote it, so I'll confirm they expand to string literals. I also need to make sure <sstream> is included. A test should compare the produced INI text exactly against the expected four lines.